If the editor crashes or is killed, all unsaved edits to the quiz are lost. Each question edit should leave a copy of the work behind. That includes picture turns, undo and redo. On the next start the editor can then offer the work back, and the user does not redo a session's worth of questions.

The question commands in this file change the document in several ways. They route through afterQuestionsChanged, which refreshes the list and caption. turnSelectedPicture refreshes the list item, question and caption. undoLastChange and redoLastChange call showDocumentAgain only when undo or redo reports success. None of these writes anything to disk, so a crash loses everything since the last save. The recovery machinery lives in its own module. It has a start and stop around the window's life, a timer, and a copy that is dropped on save or discard. This file's job is to tell that module whenever the document changes, and keepRecoveryCopy is that hook.

I put the call right after the refresh in each mutating path, not inside the view helpers, because views also redraw for non-edits. For undo and redo I rewrite them as early returns so the copy is kept only when something actually changed. Commands that go through afterQuestionsChanged get the call for free. I still need to check that text edits outside this file reach it too. A test should pin down three things: an edit, undo or redo leaves a recovery copy; a failed undo does not; and saving drops the copy.